Finding matches currently takes two passes. The first reads only the columns the rules decide on. The second reads the shown rows again by archive number, in batches, or by rerunning the candidate statement when there are many rows. I want one candidate statement per direction that already returns what a result shows. The reporting tool should also print the statement that the personal-column match it times actually runs.

Today `customerCandidates` and `listingCandidates` build a statement over fixed decision columns: archive number, validity, mode, bounds, texts and wanted area. `secondPass` then fetches the shown rows by `档案号 in (...)` in batches of `kBatch`, or reruns the candidate statement past `kByArchive` rows. That second round of reading is the cost I want gone. The shown columns plus `类型` already hold every column the rules judge on, so the candidate statement can select those directly. The rows the rules keep are then already the rows to display. That means the candidate statement now depends on which columns are shown, so both builders need to know whether personal columns are wanted.

This report tool prints each case's candidate statement beside a timed `customersFor`/`listingsFor` call with personal set to true. To keep the two consistent, every `report` call should ask the builder for the personal variant. That includes the open-bounds, no-area and asking-nothing cases. The empty-statement rule stays: a side that is not 有效, or whose mode pairs with nothing, still yields an empty list. Tests should check that each row is shown once in a result of thousands of rows. They should also cover values with backslashes and mixed case so the wider select and text conditions still match.